Code that reaches the DuiSystem singleton only when it already exists checks HasInstance() and then calls ObtainInstance(), which is two calls with a window between them. The picture-limit check should take one existing-instance lookup. When there is no instance it should return FALSE without creating one.

CheckPictureLimits returns TRUE as soon as kit::IsPictureWithinLimit accepts the data. For an oversized picture it only wants the DuiSystem instance so it can write a log line. Today it asks HasInstance() first and then calls ObtainInstance(). A caller reading that pair can't tell whether ObtainInstance might create the singleton, and the check and the fetch are separate steps. I'll use a single DuiSystem::Existing() that returns the instance or nullptr. The nullptr test keeps the current behaviour of returning FALSE when no kit exists. The WriteLog branches for single-frame and multi-frame extents stay as they are.

The same pattern shows up in other files, such as QueueActionRequest, the kitlog WriteLine, the startup trace, and the main handler. Those files move to Existing() as well, so "use it if it's there" has one form everywhere. A test should check that an oversized picture with no DuiSystem instance returns FALSE and does not create an instance. It should also check that with an instance present, the error is logged and the result is still FALSE.